Replacing an existing table deletes its memo companions (.dbt and .dbv) using a private path rule in this file. That rule can disagree with how the memo code names those files, for example when a directory contains a dot. Stale memo files could survive, or the wrong file could be unlinked. Companion paths should be derived in one shared place.

Right now `ReplaceExisting` unlinks the .dbt and .dbv companions through a local `WithExtension` helper. It cuts the path at the last '.' anywhere in the string and appends the new extension. With a dot only in a directory name, such as "data.v1/table", it keeps just "data" plus the extension and unlinks the wrong path. If the path has no dot at all, the extension is simply appended.

The memo file code is what creates these companions, so the deletion should use whatever naming it uses. I'll include its header and call `CompanionPath` for both unlinks, then drop the local helper rather than patching it. I still need to confirm that `CompanionPath` treats a dot in a directory correctly and matches the naming used when memo files are created. A test should replace a table under a dotted directory and check that both companions are removed and nothing else is. The error-message code is getting the same cleanup, with its local `Upper` replaced by the shared `UpperAscii`.